Bending a grid along the folds of a photographed curtain can only be triggered from code. The grid tool window has no button for it, so users cannot reach it. I want a "Follow Folds" button at the end of the grid tools. It should ask for columns, rows and strength, bend the grid over the selected region, and change nothing on Cancel. Without a selection it should explain what to do rather than open the dialog. Separately, tiling set from real sizes or kept proportions should show up right away in the parameter fields and the preview.

Right now `TKVXEditSession::FollowFolds` takes a `TFoldOptions` and builds the bent lattice, and the session test calls it directly. `GridToolButton` switches over `TGridCommand` and stops at `FitGridToSelection`, which uses `currentMask_`. `kGridToolButtons` has no entry for folds. The feature exists in the session but nothing in the window leads to it.

The session deliberately knows no Qt, and there is already a pattern for dialogs it needs: `TServices` carries a `TDivideGridPrompt*` that the main form fills with its `TDivideGridForm`. I will follow that pattern rather than open a dialog from the session. I'll add a small `TFoldPrompt` interface next to `FollowFoldsGrid`. Its `AskFoldOptions` returns an optional, with nothing meaning Cancel. `TServices` gets a `FoldOptions` pointer, and a `TFollowFoldsForm` in the UI implements the interface. The dialog's caption and labels go in the header as constants, along with upper limits for cell counts and strength. I'll add a `FollowFolds` command and a last button, "Follow Folds", to the grid tools.

Edge cases are handled in the new switch case. If there is no mask, or `MaskBounds` finds nothing in it, the user gets an information message saying to select the object's region first, and no dialog opens. If the service pointer is null, nothing happens. If the prompt returns nothing, the grid stays as it was and the document is not marked modified. Only an actual answer goes through `FollowFolds`, so one undo step still restores the grid.

While testing tiling, I see that `ApplyTileRule` writes TileX and TileY and calls `SetModified`, but it neither copies the parameter into `Layer.PreviewParam` nor tells the observer. As a result, the parameter fields and the grid-mode preview probably keep stale numbers after "Set Tiling". I'll update the preview parameter, redraw in grid mode when the preview is shown, and call `OverlayChanged`.

The scripted test world needs a `ScriptedFoldPrompt`. It hands out a queued answer once and counts how often it was asked. `ScriptedWorld::Services()` has to pass it in the new slot, with `nullptr` for the divide prompt before it. The main form creates the fold dialog and wires it into `services_`.

The tests should pin down the following in the window. First, kept proportions: room.png is 90 by 60 under the whole-picture lattice. With a 50 by 50 texture, three repeats across give two down, and six give four. The Y field is disabled while proportions are kept and enabled again afterwards. Second, real sizes: "Set Tiling" stays disabled until the width and repeat sizes are entered. A width of 240 with a 20 by 40 repeat gives 12 and 4, and field 0 must read 12, which depends on the observer notification. Third, the last grid button: its tooltip is "Follow Folds", it is enabled after SelectAll in grid mode, and a scripted 5 by 4 answer gives those columns and rows. Fourth, the dialog itself: its title, that its answer carries the edited Columns and Strength with the default Rows, and that reject yields nothing. In the session test, I'll check no selection, cancel and accept, and that undo still restores the grid.